Text encoded in Windows code page 1255 (Hebrew) does not reliably decode to the expected Unicode text, even though other Windows and Mac code pages do. Plain Hebrew letters in this page should decode to the matching Hebrew code points, so Hebrew legacy text round-trips like Cyrillic or Greek.

The DecodesWindowsAndMacPages test runs a table of (code page, bytes, expected UTF-16) cases and already covers 1251, 1253, 1250, 10000 and 32768. Code page 1255 is different from those: it defines combining marks (Hebrew vowel points), so a decoder that treats every page as one byte to one code point, or that asks the platform for composition behaviour, may act differently on it. That difference is probably why 1255 needs special handling in the decoding code. I still need to check exactly how that code chooses flags or tables per page, and fix the handling there.

The test should pin down the ordinary case first: plain letters with no marks must decode one to one. The word shalom fits, with bytes F9 EC E5 ED mapping to U+05E9, U+05DC, U+05D5 and U+05DD. I'll add this as a new row next to the other Windows pages, with a short comment saying this page combines marks. Then a later change to composition handling can't quietly break the simple Hebrew case.